The soil step recomputes each cell's water state (interface fluxes, whether water rises or moves, solids per layer) separately for every constituent slot, although all slots in a cell share it. Compute it once per cell per step, so transport scales better as constituents are added.

Right now move_cell gets a soil_cell that every slot of one cell shares. That struct holds the cell index, the layer count, a theta pointer, the interface water q, the rising and moving flags, and the kg of solids per layer. All of these depend only on the cell's water and layers, not on the contaminant. So the work is either repeated for every slot or has to be threaded through each call. I plan to add a soil_cell_water type to transport_state and keep one per cell in a soil_water vector. Each entry holds layers, rising, moving, q over interfaces 0..layers, and per_solids. I store per_solids as 1000 divided by the layer's solids, ready to turn grams into mg/kg, and set it to 0 for a layer with no solids so the conversion never divides by zero. The sizes stay bounded by kMaxContamLayers.

The slot-specific pointers go into a separate soil_slot, and theta comes from nutrient_grid.table. alloc_cell_vectors has to size soil_water per cell and pass it to blocks_made. solids_factor and leached_mass drop out of their current file, so I still need to check where that math ends up. A test should confirm that masses and concentrations match the old per-slot path with one, two and three layers, and with no water movement and no decay.